Messages to standard error and standard output are written directly through iostreams in many scattered places. They should all go through the project's single shared way of writing to those streams, so every message, including the Japanese ones and the fatal ones, comes out consistently.

In this file, the Qt message handler prints the no-display message plus the Qt reason to std::cerr, flushes with std::endl, and then calls std::_Exit(1). The customEvent handler prints the missing-fonts warning the same way. The other entry points and helpers follow the same pattern, each reaching for std::cerr or std::cout on its own. That probably means console encoding and binary-output handling are decided per call rather than in one place. I route every message through the engine's standard-stream helpers instead. I build each message as one std::string with its trailing newline and write it in a single call. That keeps a message from being split or interleaved, and it lets me drop <iostream> from these files.

The fatal path is the delicate case. std::_Exit skips normal cleanup, and std::endl used to guarantee the flush. I still need to check that the helper writes or flushes before returning, or the message can be lost. Since no_display_message and missing_fonts_message need wrapping in std::string before concatenation, they are probably plain character constants. A test should pin down that the text, including its final newline, is unchanged, and that the fatal message actually appears before the process exits.